The simulated flowmeter accepts out-of-range writes to several holding registers. Per-output universal levels and channel assignments, per-channel sensitivities, inversions and amplitudes can be set to any value, even though the real device rejects them. Channel assignment codes should only be accepted up to the number of channels the meter actually has. Also, the currently selected channel is never published to its holding register, so clients read a stale value. Both should match the real device.

Right now CheckWrite first runs the base TRigDevice check and then tests the request against a table of TWordLimit ranges. That table covers the slot types, slot calibration, slot point and the mode request, but it has no entry for the universal output levels or channels, or for the per-channel sensitivities, inversions or amplitudes. A write to any of those therefore passes unchecked. I will add one entry per block, spanning kOutputs or kChannels words. Levels, sensitivities and inversions are flags from 0 to 1, and amplitudes run from 0 to 3. For universal channels the valid codes depend on channels_, so I will compute the upper bound as 3 * channels_ at the time of the call rather than using a constant. Whether code 0 means "unassigned", and whether exactly 3 codes per channel is right, still needs a check against the device map.

Publish sets the beams, the mode state and the mode request, but it never writes kChannel. I will publish CurrentChannel() there so the register stays inside whatever the channel count is at that moment. Tests should do three things. They should reject an amplitude of 4, an inversion of 2 and a channel code just above 3 * channels_. They should accept the boundary values. They should confirm that kChannel follows CurrentChannel() after the channel count changes.